When a worksheet's pageSetup element leaves out paperSize, the reader keeps the record's own default paper size, which the tests probably show to be 9 (A4), instead of the spreadsheet default, Letter. On save, paperSize is always written, so a file that never named a paper size comes back naming one. A pageSetup that carries only default values reads as if it were absent, and the element can be dropped on save. Wanted: a missing paper size means Letter and stays unwritten, and a pageSetup that was in the file stays in the saved file.

Today assignment_pageSetup returns early for nodes it leaves alone, erases on a second call, and otherwise reads only the attributes that are present into setup. Every other field keeps the default from page_setup. So "<pageSetup/>" gives exactly page_setup{}, and a setup read without paperSize keeps what the tests expect as 9. The writer returns early when setup == page_setup{}, so a pageSetup with nothing but defaults vanishes on save. When it does write, it always emits paperSize.

I could change the default paperSize in the struct to 1, but that also changes sheets that never had a pageSetup. The writer's comparison with page_setup{} would still drop a bare element. Instead, just after the second-call check, the reader sets setup.loaded = true and setup.paperSize = 1, then reads the attributes as before. A given paperSize still overrides the 1, and the loaded flag makes even a bare element differ from page_setup{}, so it survives the writer's early return. In write_pageSetup__, paperSize becomes attr_int_if with default 1, so Letter stays unsaid while paperSize="9" is still written.

In this test file, results that used to equal page_setup{} now equal a small loaded_empty() value: loaded set and paperSize 1. That holds for the bare element and for each failing enumeration case, because the reset happens before any attribute can fail. The case with many attributes but no paperSize now expects 1. A round-trip test elsewhere should pin down that a defaults-only pageSetup is still written, that a missing paper size is not, and that paperSize="9" is kept.